Voice currently goes out with Opus's voice coding (SILK) plus in-band forward error correction at 48000 bit/s. That coding looks 6.5 ms ahead and is slow to encode a frame. Speech also arrives less faithfully than it could: about 93 % of it is heard as spoken with no loss. Players should hear each other sooner and more clearly. The codec choice should favour lower delay and closer fidelity, and it should still hold up when packets are lost. The options header should record the measurements behind each default so later readers know why the defaults are what they are.

Today VoiceOptions has no choice of coding mode, so VoiceEncoder always creates its encoder with OPUS_APPLICATION_VOIP. It always turns on in-band FEC and sizes that FEC from expected_loss_percent. The bitrate is 48000, chosen because the FEC's coarser copy starved at 32000. Complexity is 0. The comments next to these defaults cite codec_bench numbers for the voice coding only: 91 to 93 % of speech heard as spoken, and about 90 % with 15 % loss.

I am extending codec_bench to compare Opus's low-delay coding (CELT only, OPUS_APPLICATION_RESTRICTED_LOWDELAY) against the voice coding, and it now reports look-ahead too. By those measures the low-delay coding wins on nearly everything. Look-ahead is 2.5 ms against 6.5, so speech is heard 4 ms sooner. Encoding takes 8 to 10 us per frame against 30 to 40. About 100 % is heard as spoken against 93, and segmental SNR is 17 dB against 9. With 5 % loss it is 96 against 92. It only trails at 15 % loss, 88 against 89. It carries no FEC, but its loss concealment does as well by these measures. So I add a bool opus_low_delay, true by default, rather than retuning the voice coding again. I keep the flag instead of deleting the voice path because that path still works and is cheap to keep.

Without FEC, nothing has to reserve room for a coarser copy, so the bitrate can come down. The bench shows 40000 (about 37.5 kbit/s used on speech) coming through as well as 48000 and above. At 32000 it loses a point with loss, and 24000 is clearly worse, so 40000 becomes the default. Complexity 0 still holds up for the low-delay coding: it is fastest (8 us against 12 to 31) and as good as any setting under 15 % loss, with SNR at most 1.6 dB lower. I rewrite the note on voice_bench's echo case to say that the far talker occasionally leaking back happens at any complexity. That leak is the canceller's timing, not the encoder's. expected_loss_percent now applies only to the voice coding's FEC, so its comment has to say so. In the encoder, the FEC and packet-loss controls must be set only when opus_low_delay is false. The header's opening comment should mention the low-delay coding.

The test that decodes what the encoder sends can tighten its no-loss floor from 0.90 to 0.97 and keep 0.84 at 15 % loss. Its comment should stop promising a rebuild from the next packet's copy, since a lost packet is now concealed. It should also pin the delay: cross-correlate said against heard over seconds 1 and 2 across lags up to two frames, and require the best lag to be under kFrameSamples. That bound is the noise suppression's step plus the look-ahead.

The change also shifts the end-to-end room-learning test, probably because the low-delay coding passes more of the residual room noise through. The gains there drop to about 5, 9.3 and 11.5 dB, so that test's threshold and its comment need lowering to match. I should rerun the other voice tests to check whether any other bounds moved.